Several statements in the bar viewer code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows them, so unrelated edits pick up whitespace noise in review. The source should match what the formatter produces at the current width, with no change in behaviour, so later diffs show only real changes.

Three places in this file break across lines only because of the old width. In OpenStage, the assignment of stage.display from OpenStageDisplay continues onto a second line. TBarViewer::SetMarkerImages has its third parameter on its own line. In UpdateVoicePitch, the `if (CDisplayMovie* display = Display())` guard and its single MatchVoicePitch call sit on separate lines. Each fits on one line at the wider limit, and the formatter joins them. For the guarded call, that means the short if and its body share a line, which the style probably allows for single-statement bodies. These are whitespace-only edits: no tokens, names or argument orders change.

I could hand-join just these lines, but running the configured formatter over the file is better, because that is the output later edits will be checked against and it avoids judging widths by eye. The BarViewer test file is being edited at the same time, moving its fixture onto a shared headless-screen base, and one of its LoadSong calls gets the same single-line treatment. So it makes sense to format both files together. No new test is needed. The existing BarViewer tests should pass unchanged, which confirms that nothing beyond layout moved.